The skin check only reads the package files in the working folder. Inside the editor, edits stay in the window models until the skin is saved, so the check reports problems that have already been fixed and misses problems that were just introduced. Findings also describe a fix in words, but the editor cannot apply it. The check should be able to look at the skin as it stands in the editor. Findings that offer a fix should become a single undoable edit, and applying that edit should clear the finding.

Today the Checker in the check code takes only the CSkin. It reads skin.xml and the candidate and status descriptions from the working folder, then measures pictures and windows against what it parsed. That suits CheckPackage, where a package has just been opened and file lines are what a user wants. In the editor it is wrong. A colour changed through a skinedit edit lives in the CandidateWin model, and the files do not change until Save, so the check reports the old state.

The least intrusive cause to remove is the input, not the rules. I'll let CheckSkin take a CheckSource that defaults to Files, so CheckPackage and existing callers behave as before. With Models, after the files are read, the checker serialises each window model with SaveElementTreeToString, which is what Save would write, and reparses it in place of the file's document. The rules then stay shared, with no second path that walks the models directly. Missing or unreadable files are still reported from the folder, so FromModel does nothing unless the file description parsed. If the model's output does not parse, or has no window element of the expected name, the description counts as unparsed rather than silently falling back to the file. That is why Description needs to remember the window name. Line numbers in Models mode refer to the serialised text, not the package, which is acceptable for the editor.

For fixes I'll put a structured FixAction on each Finding next to the wording. It has three kinds: None, SetAttribute (window, named owner, optional picture property, attribute, value) and RenewGuid. Add returns the pushed finding so each rule can fill its action. MakeFixEdit turns that into a CSkinEdit labelled "修复 " plus the fix text, so it joins the undo stack like any other edit. A finding with no action, or whose owner no longer exists in the model, yields null. Parsing the fix string back into an edit would be fragile, and so would letting the checker edit models directly, so I avoid both.

In the test file I need to include preview/candidate_win.h, because the test edits GetCandidateWin directly. I'll also add a WithCode helper.

The main test should pin down several things on the default skin. The letter-case picture finding must produce a fix labelled "修复 引用改为 “\skinbox_hover.png”" whose Parts are kPartStatusBar. Applying it clears the finding under Models while Files still reports it, and reverting brings it back. Setting clrCand to "31,35,41,100" through MakeSetAttribute must yield a translucent-text finding on clrCand, and its fix must clear it. A guid of "not-a-guid" must give guid-invalid, and its fix must leave a 36-character guid that passes the check. A default-constructed Finding must give no edit.

In the package fixture I'll also open stretch-outside.qsk in a fresh CSkin with the temp folder, apply the fix for the stretch-area finding, and expect a Models check to return no findings at all. Any leftover finding is printed through Describe. The button-outside case still offers no fix, and that assertion stays as it is.